When a record write fails (appending, changing or deleting a record), the error text says nothing about what was being done. A unique-key clash on a changed record reads the same as one on a new record, and so does a full disk. Error messages should lead with the action that failed, so users and support can tell what went wrong.

Today the append, update and delete paths in Table::Write and Table::DeleteCurrent all call Step(db, stmt) with no context. Any failure is passed to ThrowSqlite with some generic "what". A unique violation therefore reads "…: the key already exists in a unique index", but the message never says whether an append or a change hit it. I'll give Step a `what` parameter that defaults to "Reading the table", so the many read-side callers stay as they are. The write sites will pass "Appending the record", "Writing the changed record" and "Deleting the record". ThrowSqlite already puts `what` before its detail, so the message shape stays the same and only the lead changes.

Exec should take a `what` too, and the other callers need a look. The tests should check that an append clash contains "Appending the record: the key already exists". They should also check that changing an existing record to a colliding name gives "Writing the changed record: …" and that the pending change can still be cancelled. Finally, a full disk during an append should report "Appending the record: ".